The workspace-parsing source and several neighbouring files are not formatted consistently. Some switch statements put their case labels level with the switch while others indent them. Some lines run past the width the rest of the code keeps to, and some calls are wrapped even though they would fit on one line. The keyword table's columns no longer line up. This makes diffs noisy and review harder, because any later edit that runs the formatter also reflows unrelated lines. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the keyword table `kKeywords` packs its entries unevenly. The first row has three entries, the second has two, and the third has three. The padding does not form clean columns. `take_body` writes its `case` labels flush with `switch`. In `parse_workspace`, the `take_body` call is split over two lines even though the whole call fits within the width. In `split_star_item`, the early return for the no-star case sits on one long line with its `if`, which goes past the width the rest of the file respects. None of these are bugs. The problem is that the file does not match what the formatter would produce, so the next person who runs it gets whitespace churn mixed into real edits.

I am treating this as a whitespace-only pass driven by the formatter. I am not hand-editing selected spots. The table gets regrouped into rows of three, with two left in the last row, and aligned columns, and the `case` labels get indented one level inside the `switch`. The split call is joined, and the over-long `if` gets its `return` moved to the next line. Hand-tuning only this file would leave the other files inconsistent, and they share the same habits. The constants registration code has the same flush `case` labels in `files_of`, `refused_question` and `set_constant`, and so does the constant line parser. The workspace runner and the editor tests have string concatenations wrapped at odd points. So those files get the same treatment at the same time. One sweep keeps the history readable: one formatting change, then real changes on top.

The main risk is changing meaning by accident. The points that need care are the test strings that rely on adjacent literal concatenation. The UTF-16 case builds `std::string` from two adjacent literals, the first being `"\xFF\xFE"`, plus an explicit length of 6. Splitting those literals across lines has to keep them adjacent and keep the length argument unchanged, or the byte content shifts. The workspace text built with `dir.root()` also has to come out with the same newlines and quoting. In `take_body`, the order of cases, the `quoted_items(body, true/false)` arguments and the `if (!sections.path)` guards stay exactly as they are.

No new test is needed, because behaviour does not change. The existing editor tests are the check. They cover workspace loading with `#PATH`, `#INT`, `#MODULE`, `#COMMAND` and `#KEY`, the bad-workspace messages, and saving in UTF-16, UTF-8 and GB18030. They should all pass unchanged. If any fails, that would point to a broken literal concatenation rather than to the parser.